In the bookmarks popover, bookmarks can only be deleted with the mouse, through the row's right-click menu. A keyboard user cannot do it. Tab from the bookmark title field never reaches the bookmark list. Even if the list had focus, pressing Delete does nothing. The popover should still open with the keyboard in the title field. Tab should then move on to the list, and Delete should delete the bookmark of the row the keyboard is on. Afterwards the keyboard should stay on the row that takes its place, so repeated presses keep deleting. The popover should stay open throughout.

Today the view sets the title field as its focus proxy. That puts the keyboard in the field when the popover opens. It also means Tab treats the whole view as the way back into the field, so focus probably never lands on the table. Deletion exists only through showRowMenu. That function records the right-clicked row in m_clickedRow, builds a one-off "Slett bokmerke" action, and resets m_clickedRow to -1 after the menu closes. actionDeleteBookmark depends on m_clickedRow being set, so nothing on the keyboard side can reach it.

For the focus part, I drop setFocusProxy and override focusInEvent. The override sends focus on to the title field with the same reason. The popover still starts in the field, and Tab is free to move on to the table. A cheaper fix, such as fiddling with the tab order while keeping the proxy, leaves the proxy's redirect in place, which is the real obstacle. The header comment should explain why there is no proxy, so nobody restores it.

For Delete, I make a single QAction that owns the command. It lives on the table, carries QKeySequence::Delete, and uses Qt::WidgetShortcut so the key fires only while the table has focus. A window-wide Delete would steal the key from the title field. The row menu adds this same action instead of building its own, so menu and key are one command and the menu shows the shortcut. The triggered handler has to tell the two paths apart. If m_clickedRow is already set, the menu opened it. If it is -1, the key fired, so the handler takes currentIndex().row(), deletes, and resets m_clickedRow to -1 so nothing stale is left behind. An invalid current index gives row -1, and actionDeleteBookmark already returns early on out-of-range rows.

After a deletion, reloadData rebuilds the table and the current index is probably lost, so a second Delete would do nothing. In actionDeleteBookmark I therefore remember the row first. After the reload, if any rows remain, I set the current index to the name column of that row, or the last row if the deleted one was the end. I pass NoUpdate so the row is focused but not selected. Selecting it would trigger tableViewSelectionDidChange, which would report a choice and jump pages. I still need to check that the menu path is happy with the current index moving too; it should be harmless.

A test should open the popover with three bookmarks and check focus starts in the title field. It should Tab until the table has focus, within a few presses. Arrow down to the second row and check that the page shows 5. Press Delete and expect the remaining rows, with clickedRow back at -1. Press Delete again to confirm the keyboard stayed on a row, then check that the store holds only the survivor and the popover is still shown. Finally it should find the "Slett bokmerke" action on the table with the Delete shortcut, and confirm the row menu still deletes through it.